When an SVG floor plan is rendered to pixels, the caller cannot control drawing quality. Antialiasing is always on, curve flattening always uses the backend default, and scaled bitmaps are always smoothed. Exporting a plan with antialiasing off or with nearest-neighbour image scaling therefore has no effect, and the output can't be made pixel-exact. The Cairo drawing context should honour antialiasing, flatness and image interpolation quality. These settings should be saved and restored with the graphics state and with transparency layers, like everything else there, so a setting made inside a nested state doesn't leak out.

Right now `CairoContext` keeps only its own transform and a stack of saved entries, each with a level, a `ctm` and an alpha. `drawImage` always paints through a pad-extended surface pattern with whatever filter cairo picks. The drawing-context interface is getting three quality setters with empty default bodies, so a context that cannot honour them ignores them. The Cairo context is the one that must actually implement them. Without that, an export asking for no antialiasing or no interpolation still produces blended edges and smoothed pixels.

Antialiasing and flatness map directly onto cairo state. `cairo_set_antialias` takes `CAIRO_ANTIALIAS_NONE` when antialiasing is off and `CAIRO_ANTIALIAS_DEFAULT` otherwise. Flatness is the largest distance a flattened curve may stray, in device pixels, with a default of 1. Cairo's tolerance is also in device pixels and defaults to 0.1, so I scale by 0.1 to make flatness 1 equal cairo's default. A flatness that is not finite or not positive is ignored rather than passed on. Both settings live in cairo's own graphics state, so `cairo_save`/`cairo_restore` already bring them back, and I don't mirror them in `Impl`. I also expect `cairo_push_group` to save cairo state, but I should confirm that before relying on it.

Interpolation is different. Cairo has no context-wide filter: the filter belongs to the source pattern, and `drawImage` builds that pattern fresh each time. So I keep the quality in `Impl`, starting at `Default`, and apply it when the pattern is made. None maps to `CAIRO_FILTER_NEAREST`, Low to `CAIRO_FILTER_FAST` and High to `CAIRO_FILTER_BEST`. Default and Medium both stay at `CAIRO_FILTER_GOOD`, which matches cairo's usual choice. The enum's numeric values are in an unusual order (High is 3, Medium is 4); why is unclear. Switching on the names makes that harmless.

Because the value lives outside cairo, I have to save it myself. Each `Saved` entry gets an interpolation field. `saveGState` and `beginTransparencyLayer` record the current value, and `restoreGState` and `endTransparencyLayer` put it back alongside the `ctm`. Otherwise a nearest-neighbour setting made inside a layer would survive its end. The header also needs the three overrides declared.

A test should render a small plan with antialiasing off and interpolation None, then check exact byte values at known pixels. Solid red and blue regions must come out pure, with no blended edges. The plan-level test is being written against the export path, and that path still needs a look to see that it forwards these settings to the context. Closer to this class, I'd like tests for two more things. A scaled bitmap drawn with None should keep hard pixel boundaries. An interpolation set after `saveGState` should no longer apply after `restoreGState`, and the same should hold across a transparency layer. Non-finite or zero flatness should leave the tolerance untouched.